The history file is opened however it happens to sit on disk. If the file, or its -wal or -shm journal file, is a link, belongs to someone else, has more than one name, or can be written by other users, it is used anyway. It should be left untouched, and the user should be told which file was refused. Files written before the letter index also need that index for their older lines. Building it must not hold up new chat lines or the window, and the writer and the benchmark both need a way to drive it.

Today open() creates the file with mode 0600 when it is missing and otherwise hands whatever is at the path straight to SQLite. The journal files are never looked at. A file left over from another user, a symlink, a second hard link, or a group-writable file all get opened and written. I want a check that runs before SQLite touches anything. Each of the main file, -wal and -shm that exists must be a regular file of the user, with one link and no write right for anyone else, and it must be checked without following a link. An own file that others can only read is narrowed to 0600. Anything else gives a new Foreign status, and nothing is opened, created or chmodded. I keep the offending path in m_refused and expose it through refusedFile(), so the writer can name that file in its notice instead of the main path. I also make the check a static foreignFile(path) so the reader side can use it without opening. Foreign is a status of its own rather than Unwritable because the writer reacts differently: it pauses and retries, but it tells the user something else.

The second need is upgrading files from before the letter index. Their lines live only in the word-index parts, which is why I add wordPartTable(n) next to partTable(n). Rebuilding every line inside open() would block writes for a long time. Instead, upgradePending() reports leftover lines, and upgradeStep(&more) handles a few thousand lines at a time, newest first, each step in one short transaction. The worker runs it on a single-shot timer with a pause between steps, and lines waiting to be written always go first. createTables then takes the file's version, and clearing lines goes into one transaction of its own before the shrink.

Tests should check several cases. A symlinked, hard-linked, foreign-owned or group-writable file, or journal file, gives Foreign, with refusedFile() naming it and its mode and contents unchanged. A 0644 own file opens and ends up 0600. An old-version file reports pending, finishes after a run of successful steps, and afterwards finds the same lines as a fresh file would.